In an MDI child window, when a button used through its Alt key disables itself, the focus leaves the child window. The same happens when a button disables the panel that holds the focus, as a 保存 button does when it turns read-only. After that, the window's other Alt keys, such as 编辑&E, no longer reach it. They go to the main window's toolbar instead. The wanted outcome is that the keyboard focus stays inside that child window, so the user can keep working in it from the keyboard without clicking back into it.

When the focused widget is disabled or hidden, Qt clears the focus, and the focus widget ends up null. A child window's buttons only answer their Alt shortcuts while the focus is inside it. With nothing focused there, the next Alt key falls through to the main window. I don't want every form to manage this by hand, so I'll fix it centrally where the MDI area is registered, in setMdiArea. I'll add a helper object owned by the area that listens to QApplication::focusChanged. It reacts only when the new focus is null and the old widget is now disabled or invisible, and only if that old widget lives in a subwindow of this area.

I won't restore the focus straight away. I'll defer it with a zero-delay timer, because the window may be enabling the widget it turns to next, such as the grid after a save. When the timer fires, I'll bail out in several cases: something else already took the focus, the subwindow is no longer active, the main window isn't active, or a modal widget is up. Otherwise I'll walk the focus chain from the old widget, or from the frame's widget if the old one is gone. I'll pick the first enabled, visible, tab-focusable widget inside the form that has no focus proxy. If none qualifies, I'll focus the form or the frame itself. Naming the helper object lets setMdiArea avoid installing a second one on the same area.

The test should recreate the 保存 case. A save button disables itself and a panel holding a focused QLineEdit. After Alt+S, the focus widget must still be inside the form. Alt+E on that widget must then fire the edit button's click handler exactly once, and the field must end up with the focus again. The test needs QLineEdit and QPushButton includes.